Parts of the codebase still don't match our clang-format settings. Trailing comments drift out of alignment, and long parameter lists wrap well short of the configured line limit. Because of this, running the formatter churns these files and adds noise to diffs. The code should be brought into line with the formatter's output so that later changes show only real edits.

In this header, the two trailing comments on ImportEntry's fields don't share a column. The comment after isFileRow has one space before it, while the one after descriptionText has two. The importPoints declaration also wraps after its second parameter, and its continuation is indented one column past the opening parenthesis. The formatter puts a second space of padding before the isFileRow comment so both comments line up. It also fills the first line up through the options parameter and aligns the continuation with the parameter list. Nothing changes in meaning. These are whitespace-only edits.

The other files with the same drift need the same pass so the tree is consistent. That covers the matching importPoints definition, the esser header and source, AutoEnumera and AsignaValorLimitado, the PointImportDialog constructor, and ReceiveParser's comments and empty braces. I'll run the formatter instead of editing by hand, so the result is exactly what it produces. I don't need a new test. The check is that the project still builds and that a second formatter run leaves every file unchanged.